The benchmark tool times tarvel-cli only with each case's built-in cut arguments. There is no way to measure how other settings perform on the same cases, such as a different threshold or the automatic threshold, short of editing the source. I want to pass extra tarvel-cli arguments from the command line so they apply to every run. Because those arguments can change how much gets trimmed, the check on the result must still catch a wrong output: each output should be exactly the source frames that tarvel-cli's log reports, with only silence removed.

Today `CaseRun::Trim` builds the argument list from `CutArguments(case_)`, adds `--any-wav` when the case needs it, and then appends the files. After the timed run it requires the child's output to equal `ExpectedLog(source, layout_, output)` exactly, and it checks the written file against `layout_` with `CheckTrimmed`. Every run therefore has to produce the one known cut. That is correct for the fixed cases, but it rules out any run whose options change the margins.

I will add a `--options "ARGS"` flag to `ParseOptions`. It splits its value at spaces into a vector stored in `Options`, and `Trim` inserts those words after the case's own cut arguments. Putting them after the case's arguments lets a later `-t` override the case's threshold, assuming tarvel-cli lets the last value win, which the usage text will state. A plain splitter at single spaces is enough. Quoting is not worth parsing for a bench flag, and the splitter should skip runs of spaces so that "  -t  -40 " still gives two words. Using `find_first_not_of` to find each word's start and clamping `find(' ')` to the size handles the end of the string.

The verification step is the hard part. With extra options I can no longer predict the kept margins, but dropping the check would let a broken conversion pass. The log already prints how many frames were removed at the lead and at the tail. So I will parse it. A `LoggedLayout` helper next to `ExpectedLog` matches the same two-line form with a regex and reads the two counts. It converts them to bytes with the container's frame size and returns a copy of the layout whose kept lead and tail are whatever the counts leave of the silences. If the log has any other form, or a count goes beyond the silence the case holds, it returns nullopt, and `Trim` reports the unexpected log. `CheckTrimmed` then compares the output against that derived layout. The output must still be exactly the source's frames, and it is only allowed to cut into silence. Without extra options I keep the strict `ExpectedLog` comparison, so the default benchmark stays as tight as before.

There are edge cases. `bareName` and `outputName` go into the regex unescaped. That is fine for the bench's own names, but it would need escaping if a name ever held regex metacharacters. Options that change the log itself, such as JSON output or verbosity, will fail the form check, which is the honest result since the run can't be verified. Options that cut into sound will fail the bounds check. Reflink and tree modes call other paths and may ignore the flag, so I should check whether `--options` is meaningful there.

The header also needs a line printed when options are present, so anyone reading the result knows the timings were not taken under default cuts. The usage text gains the flag and a short explanation.

Tests should cover the following. `SplitAtSpaces` handles leading, trailing and repeated spaces and the empty string. `LoggedLayout` should round-trip `ExpectedLog` for a case's default layout. It should return nullopt on a malformed log, on a count exceeding the lead or the tail silence, and on a wrong output name. It should also give kept margins equal to the silence minus the removed frames times the frame size.